Three P2P viewing cases are not covered by the SDK tests. First, the wall clock can be stepped while a viewer is connecting, by NTP at boot or by a user. An unconnected viewer must still be dropped about five seconds after its offer: not kept for an hour, and not dropped at once. Second, a viewer who joins while the device already pushes to the relay, on a device that announces its configuration only when a stream starts, must still get a picture from a key frame. Third, a viewer who returns with the same session while its old connection lingers must be served on the new connection.

Today `ViewerThatNeverConnectsIsDroppedAfterFiveSeconds` runs once, with the real clock. It sends an offer for "silent", withholds the answer from the viewer, waits for `p2pStop`, and checks that at least 3500 ms pass after the answer. That proves the timeout exists. It says nothing about which clock the timeout reads. If the connection's age is measured against time(), a wall clock stepped back an hour makes the age negative, so the viewer lingers. Stepped forward, the age is an hour at once and the viewer is dropped immediately. I want a test that fails in both cases, whatever the SDK does inside.

To step the clock without touching the SDK or the system, I define `time()` with C linkage in the test binary. It calls clock_gettime(CLOCK_REALTIME) and adds a step held in an atomic long. The atomic matters because the SDK's network thread reads the clock while the test thread writes the step. I could inject a clock into the SDK instead, but this test exercises the whole SDK through ov_init, and every path that reads time() should see the step. The step is set only after the answer arrives, so the offer was timestamped before it and then compared after it, which is exactly the NTP situation. I reset the step to zero before asserting, so a failed wait cannot leave the clock shifted for later tests. The test loops over 0, -3600 and +3600 seconds with distinct session names and a SCOPED_TRACE naming the step. The 3500 ms lower bound catches the forward step. A missed `p2pStop` within `WaitFor`'s limit catches the backward step. The final checks on monitor codes and started cameras stay after the loop.

A returning viewer reuses its session, so the cloud sees a second `answerSdp` under the same name. `Watch` would otherwise pick up the stale first answer. So it counts the answers already upstream before sending the offer and passes that count to `WaitAnswer`, which then waits for a newer one. That means `WaitAnswer` needs a parameter for how many answers to skip, defaulting to none so the silent-viewer loop keeps its current call. The new test watches with "same", kills that viewer without a goodbye, and watches again. The second viewer must finish its frames and be watchable. The log must show "session offers again, closing connId=1, session=same", so the old connection is closed rather than the new offer refused.

The join-a-running-push test turns off the camera's config announcement on key frames, starts nginx, and starts a relay push. Once the camera is streaming, a viewer joins. The viewer must decode a picture, the camera must have been asked for at least one key frame, and "Send config before add data" must never be logged. That pins that the SDK replays the stream configuration to a late joiner instead of sending media to it first.

Several helpers this relies on need a look and may need adding: `set_announce_on_key_frame` and `key_frame_requests` on the test camera, `Kill` on `P2pViewer`, and `Count` and `HasSubstring` on the log capture. The SDK behaviour itself, a monotonic age for unconnected viewers, the session takeover and the config replay, lives outside this file and has to match these expectations.

The `<atomic>` and `<ctime>` includes come with the clock override. The header comment gains a sentence that the wall clock the SDK reads can be stepped, so a reader knows why `time` is redefined here.